The transaction dialog treats every book as Big5-only. In a book of format 2, which stores UTF-8, comments and type names are read and written as Big5. Comments are then refused, or garbled, even though the book could hold them. The dialog should read, write and check texts by the format of the book it shows, and should warn according to that format's limits.

Today the dialog shows type names and comments through fromBig5 and looks types up with toBig5. In accept it rejects a comment that fails fitsBig5, with a fixed message about Big5 and 255 bytes. That check is only right for format 1. The dialog needs the codec of the book it shows. If there is a Book, its texts() is the codec, and I ask for it each time rather than caching it. A refusal can lead to the book being converted while the dialog is open, so a cached codec could go stale. If there is only a database, I keep a mutable BookTextCodec that starts at format 1 and rebuild it whenever its UTF-8 state no longer matches db->format() == 2.

Reading goes through TransactionColumns::storedText. Writing goes through a storedBytes helper, which stays Big5 for format 1. For format 2, a text that fromText rejects gives a single NUL byte, which no stored text has, so findType cannot match it by accident. storedComment exposes this to callers. A new acceptableText takes a StoredTextKind and replaces the inline Big5 check, the same way DBNameDialog's whyNotStorable now takes the codec. coreMessageText also gets the format. Tests should cover a format-2 comment that has non-Big5 characters being accepted and stored as UTF-8. They should also cover a control character or over-limit comment being refused with a warning, format-1 behaviour staying as it is, and the codec following a conversion that happens mid-dialog.